The sample report used in the report tests never exercises suppressing repeated values, so nothing shows whether a data text or a data memo prints a group's name only beside the first record of that group. Coverage for both field kinds is wanted.

The detail band of this test report currently holds a label and a TppDBMemo bound to the "Text" field of the data pipeline, and nothing sets SetSuppressRepeatedValues. Repeat suppression therefore goes unchecked. It matters because a data text and a memo probably reach the printed value by different paths, so one could break while the other keeps working. I want both kinds in the detail band, bound to the "Group" field, so the group name shows up once per run of equal values.

I'll add a small private helper next to the band/dbText helpers. It places a dbText at a given position and a memo 15000 units to its right, both bound to "Group" on the data pipeline and both with suppression on. Its left edge of 60000 should clear the existing memo, which runs from 20000 to 55000. The expected output probably needs updating, and a test should confirm each field prints the group only on the first record of each group and stays blank on the rest. That includes a group made of a single record, and the case where the value changes back to an earlier one.